If the draw program is killed while it appends a winner line, the result file can end with the beginning of a line and no line end. The kernel can stop a write at a page boundary when a fatal signal arrives. Today that fragment can make the file unreadable for winner checks, and the next append gets glued onto it. The cut line was never shown as a winner and should not count as one. It should not damage later lines, the user should be told once, and the kill test should accept this case instead of failing.

The kill test, drawKeepsEveryReportedWinner, currently fails any time the result file does not end in "\r\n". That treats a cut write as a bug. But a kill can legitimately interrupt a single write partway, so the test's assumption is wrong. On the program side, appendText opens the file WriteOnly|Append and writes straight after whatever is there, which would glue the next line onto the fragment. The readers go through readTextFile, where undecodable fragment bytes would mark the whole file unreadable and hide real winners. I plan to drop the trailing partial bytes before each append, in a step that opens the file ReadWrite so it can seek back and find the last LF. Readers would decode only up to the last LF and keep the tail apart so Form1 can report it once. I choose this over rejecting the whole file because every complete line is still a valid winner.

The test should then take only the bytes up to and including the last '\n' (lastIndexOf plus one; an empty prefix when no LF exists). It should count how often a tail is left over and keep checking every whole line for its trailing '\r' and order. A partial line is never reported, so the "every reported winner is in the file" check still holds. The final qInfo should print the cutShort count along with the other counts. Whether cut lines actually occur in a run depends on timing, so the test records them rather than requiring them.